A paste from the clipboard, a threaded copy or move, and a threaded delete should all tell the user what went wrong, or ask them something, in one consistent way. Today a failed shell copy or move reports nothing back. A paste's failure reaches the UI only through a separate post-and-report pair.

Right now the shell's registration of paste_files_from_clipboard is a lambda. It takes a post callback and a report callback and wraps them into a PasteReply before calling the real paste_files_from_clipboard. That adapter only exists because the FileCommandServices slot has the two-callback signature. Since paste_files_threaded and delete_files_threaded now take a PasteReply, the clipboard paste slot should take the reply directly. Once it does, the adapter adds nothing, and I can register the function by address, the same way the neighbouring services are.

This is only correct if the free paste_files_from_clipboard's parameter list matches the new slot exactly: directory, autorename, const PasteReply&. I need to check that declaration. The recording test double has to take the reply too. It should still keep post and report from it, so existing tests can drive a late failure back onto the UI thread.